Several test files each carry their own small helpers for reading and writing files: the address book transfer tests, the download window tests, the upgrade runs and the firmware upload tests. They differ slightly. Some create missing parent folders and some do not, and one gives a default content. A failed write inside them does not stop the calling test, so a test can go on checking against a file that was never written. I want one shared way to read and write test files in all of these tests. Setup failures should then end the test at the point of use.

Every one of these test files opens with an anonymous namespace that defines `Read` and either `Write` or `Put`. `Read` opens the file and returns its contents, or the marker `"<missing>"` if it cannot open it. The two writers differ. `Put` calls `QDir().mkpath` on the parent folder first, and in the firmware upload file it also defaults the data to `"content"`. `Write` in the address book and download window files creates no folders. Both writers are `void` and use `ASSERT_TRUE` on `file.open`. Both ignore the return value of `file.write`.

That `ASSERT_TRUE` is the real problem, beyond the copying. In googletest a fatal assertion inside a helper returns only from the helper. The test goes on, and the next failure usually comes from a later `EXPECT_EQ` comparing against `"<missing>"` or an old file. That message points away from the cause. A short write would not be reported at all.

I plan one shared header, `TestFiles.h`, with `ReadFile` and `WriteFile`. `WriteFile` returns a bool that is true only when the file opened and every byte was written. It always creates the parent folders and takes `"content"` as its default data. Each call site then becomes `ASSERT_TRUE(WriteFile(...))`, so a setup failure ends the test on the line that caused it. I considered the other common way, which is to keep the void helpers and check `HasFatalFailure()` after each call. It is noisier and easy to forget. Wrapping the helper in a macro would hide the control flow. A bool result is plain and fits how the tests already use `ASSERT_TRUE`. `ReadFile` should probably keep returning `"<missing>"` when it cannot open a file. Several tests compare its result straight against expected bytes, and a clear marker makes that kind of failure easy to read.

Always creating folders is harmless for the callers that used `Write`, since their target folders already exist. It is needed for the firmware and upgrade tests, which write into `Doc/`, `Images/`, `Extra/` and similar nested paths. The success check has to handle empty data. `UploadSendsTheFileByteForByte` writes an empty `QByteArray`, so I should compare the written count with the data size, not test that it is greater than zero. Some callers pass string literals such as `"older file"` and `"logo"`. Those convert to `QByteArray` without trouble, and no caller should need a change for that.

In this file I include the new header, delete both helpers and leave the namespace holding only the device entries and `Bytes`. Every write becomes an asserted `WriteFile`, every `Read` becomes `ReadFile`, and none of the checks change. I make the same change in the download window, upgrade runs and firmware upload files, where the firmware tests depend on the default content for `RFA/keep.me`. The build files probably need the header added to the test target, or at least to its include path, and I still need to check that. I also need to look for other test files with their own copies of these helpers.

The existing tests already cover the helpers well. The byte-for-byte upload with both a 13770-byte file and an empty file, and the firmware tree with nested folders, together cover folder creation, empty data and exact contents. If I add a direct test, it should check that `WriteFile` returns false when the path cannot be opened. It should also check that `ReadFile` returns `"<missing>"` for a file that does not exist.